The results CSV and the text tables describe the same rows but build them separately. The tables lay out their own cells per shape, while the CSV and JSON rows come from a field list that only the results report's options can drive. The two can drift apart in column names, values and which columns appear. I want one definition of what a result row contains, usable outside the results report, so the tables, CSV and JSON all show the same fields. The CSV output itself should stay exactly as it is now.

Today the CSV printer builds each row with rowfields, passing the file name, the evaluated record, the fit, the whole ResultsOptions and a features flag. It writes the field names as a header before the first row. With no rows at all, it still writes the header from an empty Evaluated and a default Fit. This file also holds csvfield and its quoting helper. A NaN number becomes an empty field, otherwise its round-trip form. A whole number goes through to_string, and a truth value becomes "true" or "false". Text is quoted only when it contains a comma, a double quote, a newline or a carriage return, with inner quotes doubled. Because rowfields needs ResultsOptions, nothing else, such as the tables, can ask for a row's fields. That is why the tables keep their own per-shape cell code.

I'll move Field, its builders and rowfields into a rows module. Rather than taking ResultsOptions, rowfields will take a small set of row options. The results side gets a helper that derives those options from ResultsOptions, the record (its tolerance, the unit, the filter) and the features flag. csvfield and its quoting go with Field, so I drop them here along with the cmath include. The tables can then look up fields by name. I also define haspointsetrows here, next to the printer that uses it: it is true as soon as any fit of any record in any file comes from the pointset source.

The edge case to watch is the header-only output. Building row options from an empty Evaluated must not trip over a missing tolerance or feature. Tests should show that the CSV output stays byte-identical across rows with and without pointset features, for header-only output, for NaN fields and for text that needs quoting. They should also check that haspointsetrows is false for empty inputs.